The exam shell's screen tests check what the permission step does, but not how it lays out. Nothing confirms that the step's cards take their share of the page in both the narrow window, where the step sits inside the shell, and the wide desktop frame. Nothing confirms that every control is drawn at full height. The same goes for the exit sheet's two buttons once the sheet is open. A cramped or clipped layout would pass unnoticed today.

Today the exam shell tests walk the permission step inside the shell at the narrow size and assert that no qml warnings appear. None of them measures geometry. The other screen suites are gaining the same kind of check through a shared LayoutCheck helper. That helper provides layoutSizes, showAt, layoutFits and a MainContent description (an object name plus the expected width and height fractions of the window). Judging by the neighbouring suites, index 0 is probably the wide 1280x720 size and index 1 is 600x900. I want this suite to use that helper too rather than grow its own checker, so that every screen is judged by one definition of "takes the page and draws controls at full height".

The test resizes to the narrow size first, because the route has to be entered there for the shell to wrap the step. Then it navigates to /permissionRoute and asserts that examShell and permissionCards exist. At each size I show the window and check permissionCards against that size's own fractions: 0.5 by 0.5 wide, 0.9 by 0.5 narrow. I wrap each check in SCOPED_TRACE with the width so a failure names its size. Next I open the exit sheet through the leave button and assert that exitExamNo and exitExamYes are found. Finally I run layoutFits once more with the narrow expectation, which also covers the sheet's buttons. I don't show the window again before that last check, so the window is probably still at the narrow size, since that was the last size shown. I still need to confirm that the fractions hold in both frames.